The first usage line of chenglan-dedup-cli's help text spells out every option and spills onto a second, indented line. Each usage form should fit on exactly one line. The manual page's synopsis is built from these lines, and a wrapped form breaks it.

At present, HelpText opens with a "Usage:" line that lists --mode, --line-ends, -o, --memory and then wraps. --temp-dir, -q and FILE... end up on an indented continuation line. The "or:" line for --union is already a single line with "[options]". Anything that turns each usage line into a synopsis entry splits the first form in two. I am collapsing the first form to "Usage: chenglan-dedup-cli [options] FILE...". This matches the --union form. I am also adding a comment so nobody wraps it again. The option details still appear further down the help text, so dropping them from the synopsis loses nothing.

The HelpAndVersion test in the CLI tests checks the old long prefix. It needs to expect the new first line, including its trailing newline. That pins the rule that the first form ends right there and does not continue. The existing checks for --line-ends, --union, "standard input", --memory and --temp-dir anywhere in the help output stay as they are. I still need to check that --temp-dir is still mentioned somewhere in the help body, now that it is gone from the synopsis.